Favourites and saved games that spell a game's name in a different case from the menus, for example "aces up" in fav.dat or "freecell" in a saved game, are rejected today, even though the game exists. They should be accepted and shown with the menu's spelling.

On the start screen, Add to Favourites should add the game in the selected row, not the game in play. When the start screen is showing its favourites group, the list should update straight away after adding a favourite or editing the favourites.

Today IsMenuGame relies on FindGame, which matches captions case-sensitively. LoadFavourites passes it to FavouritesList.LoadFromFile, so a line such as "aces up" is probably counted as skipped. A saved game whose first line is "freecell" is handed unchanged to StartGameByCaption and fails to replay. I'll add a case-insensitive lookup to the catalogue that returns the catalogue's own spelling, and have IsMenuGame use it. That lets lowercase favourites pass the filter. After loading, I'll map every item through MenuCaption and Assign the result back, so the submenu, the start screen's group and later saves all use the canonical caption. Dereferencing the optional is fine there, because only items that passed IsMenuGame remain. The replay path should likewise pass MenuCaption(...).value_or(original) into StartGameByCaption. Looking captions up in the catalogue, rather than lowercasing them in each caller, keeps one source of truth for how a menu names a game.

AddtoFavourites1Click always reads Engine->Rules.GameName. When the start screen is showing, I'll take the selected row's first cell instead. Row 0 is the header, so it gives an empty name, and the existing empty check then ignores it.

For the immediate refresh, I'll add RefreshFavouritesGroup. It does nothing unless the start screen is showing with ComboBox1 at index 2, the favourites group. Otherwise it clears GameCaptions and calls FillStringGrid. Both the add path and the dialog's accepted path call it. A test should cover these cases:
- a lowercase fav.dat line appears as "Aces Up";
- adding a row from another group grows the favourites group;
- a cancelled edit changes nothing;
- emptying the list leaves only the header row;
- a lowercase saved game opens as "Freecell".